Every caller that pulls an object out of a loaded layout by index has to wrap the result in a dynamic_pointer_cast to the kind it expects. This is repetitive and noisy. Callers should be able to ask for an object as the kind they expect and get nothing back when it is missing or of another kind.

Today LayoutResult::objectAt returns a plain ObjectPtr. It gives the entry at the index, or nullptr when the index is at or past the end of objects. Callers such as the VWListView and VWInfoView set-up and the WASquareDposGrouper header all immediately dynamic_pointer_cast that to their inner view or cell type, and then null-check it. The cast is the same boilerplate at each site, and it mixes "not there" and "wrong kind" into one outcome.

I'll make objectAt a template whose type parameter defaults to Object. Existing untyped calls keep compiling and returning the base pointer unchanged, and an `if constexpr` skips the pointless cast in that case. For any other T it returns dynamic_pointer_cast<T>, so a wrong kind yields nullptr, the same as an out-of-range index. That is why the comment documents both cases. It needs <type_traits>. Then I'll update the call sites to objectAt<VWListViewInner>, objectAt<VWInfoViewInner>, objectAt<WASquareDposGrouper> and objectAt<TableViewCell>. TableView's dequeueReusableCellWithIdentifier gets the same treatment. A test should pin down three cases: an in-range matching kind returns the object, a mismatched kind returns null, and an index equal to objects.size() returns null.